The benchmark driver no longer fits the simulation's interface. It still hands a large static state object to the simulation, checks a validity flag on it, reads samples with 1-based indexing, and copies them into a fixed store it has to put on the heap. The simulation now returns a run result that carries its own samples (0-based, sized to the point count), the value range and how the run ended. The benchmark should build and time the same work against that result: reuse one result across runs, report the same last sample, and replay the storing loop over every sample after the first.

Today main() keeps a static SimState, calls run_simulation(p, state, log) for each timed run and for the square-wave runs, and treats a timed run as good only if the call returns true and state.results_valid is set. The report reads state.samples at index p.points and state.view for the range. So the store is 1-based, with the last sample at p.points. The storing benchmark copies indices 2 through p.points into a SampleStore it creates with std::make_unique, probably because the store is a large fixed array.

The simulation now takes (p, log, result) plus a boolean and fills a SimResult. Success means the call returns true and result.end equals RunEnd::kCompleted. The samples live in result.samples with 0-based indices, and the range is in result.range. I declare one SimResult outside the timing loop and pass it to every run, including the square-wave ones. That way only the first run allocates sample storage and the later runs reuse it, so allocation stays out of the per-run timing as far as possible. I pass true as the last argument. I take that to be the setting that keeps or reuses the samples, but its exact meaning still needs a check against run_simulation. The static object goes away because nothing needs it any more.

Moving to 0-based indexing changes every bound. The last sample is now at p.points - 1 for both time and values[...][3]. The storing loop used to start at 2 to skip the first stored sample, so it now runs from 1 up to but not including p.points. That covers the same p.points - 1 samples as before, and the maxima and view work per step stays comparable. The copy becomes a plain SampleStore on the stack, resized to p.points before the loop, which drops the need for <memory>. Reading through a const reference named from keeps the loop body short. The loop body itself does not change: it still copies time, column 0 and the kStates state columns, and still updates MaximaTracker and ViewRecord. The loop indexes copy directly, so the resize has to happen before it. The report also assumes p.points is at least 1.

I also need to check the other uses of the old state object in the parts of main() I am not touching. Any remaining read of state.samples or state.view would fail to compile or index off by one.

A test, or simply a run of the benchmark, should confirm several things. An incomplete run still prints "run did not complete" and exits 1. The last-sample line prints the same t, v3 and range values as before for the same parameters, which proves the index shift is right. The storing loop touches exactly p.points - 1 samples without stepping past the resized store.